The main window offers no undo or redo. A mistaken generate or choice can only be fixed by reopening the track. Users want Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, from the main window and from the plan window. They also want to pick a model for a single support instead of its whole class. When a track already holds footers from an earlier generate, they want to choose whether to replace those footers, add beside them, or cancel.

Today the header of frmMain only exposes the session read-only, and the window shows results only after an open, a generate or a save. Whether the track counts as modified is set directly by the session. With an undo stack in TrackSession, modified follows the stack's clean state, and a step can bring back an older track. So the window needs a handler, showStepped, that redraws the track and shows either the restored report or a line saying the generate was undone. Undo and redo should be actions added to the window, not buttons. Buttons would join the tree's tab chain, while actions leave it as it is. Giving them object names lets the plan coordinator find them and register them on the plan window too. Redo gets both key spellings on every platform, without doubling one that the platform binding already has.

The header also needs chooseForSupport, a public function that takes a fundament id and an optional choice. An empty choice returns that support to its class choice. This needs cstdint and optional. It also needs askAboutEarlierFooters, which returns nothing when the user cancels. Tests should pin the redo shortcuts, that undoing to the clean state clears modified, and the wording of the report counts.